Composing a firm list page for a large city is slow and uses a lot of memory. Today each page of the list is appended to one growing string. The day-of-week and card-count markers are then replaced across the whole finished list. For a large city that list runs to tens of megabytes, so it gets reallocated and copied in fresh memory several times. I want the list composed without those repeated whole-list copies. The output must stay byte-for-byte the same as today for every list, template set and page size. The old path should stay available so the two outputs can be compared.

ComposeList currently loops over the pages. For each page it builds a block from the "main" template, inserts that page's cards before the insert-point marker, fills in the image path, and adds the page end marker and the pages marker. Each block is appended to `result`. Only after the loop does it run ReplaceAll on the whole result for `<!--CUR_DAY_OF_WEEK-->` and `<!--CARDS_NUM-->`. So the result grows by repeated appends, and then two whole-string passes may rebuild it. For a big list that is several copies of tens of megabytes.

My plan is to move the day and count replacement into each page's own text before it is joined. That is only equivalent if no marker straddles two blocks. Each block starts with its own START comment and ends with END plus the pages marker, and the markers are complete comments inside the template or the card text, so a marker cannot span a block boundary. The day and count strings can be computed once up front. To avoid regrowth, I reserve space once, when the first page is ready: the page count times the first page's size plus a quarter. Pages can differ in size, since the last one is often shorter and cards vary, so the reserve is an estimate. If it falls short, the string grows as before, and the output does not change. An empty list has zero pages, so the loop never runs, nothing is reserved, and the result is empty as before.

I keep the old path behind a static `listPagesOnceEnabled`, declared in the header with a comment, rather than deleting it. It lets a test run both paths in one process, and a benchmark can do the same. I pull the per-page block building into a shared lambda so both paths use identical code and only the joining and replacing differ.

The test should compare both modes on every list the demo city offers: empty, keyword, text searches (including ones with no hits), every rubric, address and street. It should cover three template sets: the fixture's marker templates, a set that puts the day and count markers inside the cards, and the shipped templates. It should use page sizes from one card up to all cards on one page. It should also assert that many multi-page cases were actually compared, so the equivalence is not passing only on one-page lists.